Looking up a setting, or reading a settings file line by line, costs far too many small reads from the file. Settings files are read on every request, so this overhead adds up. I want the file to be read in large pieces instead. Everything callers rely on must stay the same: how lines are split at LF, CR or CRLF, the cut of over-long lines, case-insensitive key matching, the value cut to the caller's capacity, and where the handle is left afterwards, so a following line read continues right after the matched line.

As I read it, the present read_line and read_setting take the file in very small pieces, probably a byte at a time, and stop exactly at the line end. That is why the handle ends up in the right place without any seeking. The cost is one system call per character, on every request. The header already promises that the handle is left just after the line or the match. That promise has to survive when I move to bulk reads.

I want a single line splitter that every reader shares, so the rules cannot drift apart. The splitter is scan_line, working over a buffer. A line ends at LF, at a lone CR, or at CRLF. Its text is capped at settings_line_capacity - 1, which is 1024 bytes. A capped line also swallows the next byte, the one dropped at the cut. So one line never takes more than line_span_limit bytes from the file. That gives the splitter a clean precondition: it needs either the end of the file or at least that many bytes. Otherwise a CR sitting at the edge of the buffer might be half of a CRLF. Key matching moves into match_line. It compares the key case-insensitively as a prefix of the line text up to any zero byte, which it finds with strnlen. Then it copies what follows the separator byte, cut to capacity - 1.

For read_setting I keep a 64 KiB block and track the file offset of its first byte. Before each line I check the room left. If fewer than line_span_limit bytes remain and the end has not been reached, I slide the leftover to the front and read until the threshold is met or the read returns zero or an error, which counts as the end. On a match I seek the handle to the block offset plus the end of the matched line, which restores the old contract. With no match the handle simply stays where the reads left it. read_setting_from_file opens the file itself, so it can skip the initial seek. find_setting runs the same loop over an in-memory string_view and reports the end of the match.

read_line cannot keep a buffer between calls. It reads one span of line_span_limit bytes with sys_read_full, splits off the line, and seeks back by whatever it read past the line. The catch is that the handle must now be seekable. I note that in the header, and I still need to check that no caller hands it a pipe. The cheaper alternative, reading byte by byte only in read_line, would keep the slow path I am trying to remove.

The edge cases sit mostly at boundaries. A CRLF may straddle the refill point. The threshold rule covers that, because the splitter never runs on fewer than line_span_limit bytes unless the file really ended. A line of exactly 1024 characters followed by CR LF loses the CR at the cut, and then the LF shows up as an empty line. That matches the capacity comment as I understand the old behavior, but I should confirm it. A last line without a line end, an empty file and embedded zero bytes all need to behave as before.

Tests should pin down several things. Lines of 1023, 1024 and 1025 characters with each kind of line end. A CRLF placed across the 64 KiB block edge. Case-folded key matches and values cut to a small capacity. That read_line after a successful read_setting returns the line right after the match. That two read_line calls in a row walk through the lines in order. And that find_setting reports the content length as the end position when nothing matches.